The CRC tests each repeat the same routine: write a temporary file, call file_crc on its path, then unlink the file. Every test carries that cleanup itself, so the assertions are hard to read and the file is easy to leave behind. When an assertion fails, the file is still removed only because the unlink happens to sit after a non-fatal EXPECT. The tests should say in one line each what CRC a given byte string and length must produce. The file should also open with a short note on what it covers, so readers can see its purpose at a glance.

Right now the anonymous namespace has a helper, write_temp. It creates a file with mkstemp under /tmp, writes the data, checks the fd and the byte count with EXPECT, closes the file and returns the path as a std::string. Each test then calls file_crc(p.c_str(), len) one or more times and ends with unlink(p.c_str()). CheckValue, PrefixLength, EmptyFileIsInit, ShorterThanLen and LargeMatchesReference all follow this three-step shape. The only things that differ between them are the data, the length and the expected value.

The real need is a function from data and length to a CRC. I'll fold the write, the file_crc call and the unlink into one helper, crc_of(data, len), which returns the unsigned CRC. The temp file then lives only inside the helper and is always removed before the assertion is evaluated. A fixture with SetUp and TearDown could hold the path, but tests like CheckValue and LargeMatchesReference check several lengths against the same content, and a fixture would still leave the file handling spread across the test bodies. A single call per assertion reads more plainly.

The cost is that LargeMatchesReference now writes its roughly 3 MiB buffer twice, once per length, and CheckValue writes its nine bytes twice. That is cheap enough and keeps each assertion independent. The len parameter is long, so 1000003 and 0 pass through unchanged. Zero still means "whole file", as the existing expectations assume. The expected values stay the same: 0x29B1 for "123456789" at length 0 and 9, 0x29B1 for the nine-byte prefix of "123456789abc", 0xFFFF for an empty file, 0 when the file is shorter than the requested length, and reference_crc for the large buffer and its prefix. The Unreadable test uses no temp file, so it probably needs no change.

If mkstemp fails, EXPECT_GE records the failure but the helper goes on. write and file_crc then get a bad fd or path, and the unlink is harmless. That matches how write_temp behaved before. reference_crc stays the independent bitwise check and is not touched. The table-versus-carry-less comparison further down also appears to leave the temp-file helper unused, but it still needs a look to confirm it never called write_temp.

Finally, I'll add a one-line header comment saying the file tests file_crc and the CRC-16 block paths against a bitwise reference, like the notes the neighbouring test files are getting. Once this is done, the same tests should pass with the same values. No new behaviour is being pinned down; the point is that each case states its input, length and expected CRC directly.